The playlist list control currently owns its songs and its selected and playing marks, so everything that edits a playlist has to go through a drawing widget, and every edit has to be followed by a repaint by hand. A double click also marks the row as playing before playback has agreed to play it. I want the songs and marks held apart from the drawing, with the list only displaying them. It should redraw once on its own after any edits, and a double click should only select. The playing mark should belong to playback.

Right now PlaylistView keeps its own vector of PlaylistEntry rows plus selectedRow_ and playingRow_. It exposes AddRow with its insert and position rules, DeleteRow, Clear, SetTime and CellText with case-insensitive column names. It also has SetRowObserver, so that the play order can follow inserts, removals and clears. Scroll metrics are recomputed inside AddRow, DeleteRow and Clear, but nothing repaints. The fixture's click test shows the other problem: a double click on row 3 is heard with both selected and playing set to 3, so the view decides something that is really playback's call.

The root cause is that the view is both the data and its picture. I want to move the rows and both marks into a Playlist object that the view only reads. Create will take a Playlist reference and subscribe through Observe. On each change it updates the scroll metrics at once, except for TimeChanged and MarksChanged, which cannot change the content height. On Cleared it also drops hoverRow_, because hover belongs to the view. Then it asks for RepaintSoon. I could have the view repaint synchronously in the observer, but filling a hundred rows would then paint a hundred times. Leaving repaints to callers is what we have now, and it is easy to forget. Deferring one repaint to the next turn of the event loop, and skipping it if something repainted meanwhile, collapses any burst of edits into a single paint.

RowAt has to ask the playlist for the count instead of looking at rows_. RowCount becomes a forwarding call that returns 0 when no playlist is attached. A Rows() accessor lets other code read what is drawn. A double click will select the row in the playlist and leave the playing mark at 0, and the owner will ask playback to play. The player-side tests therefore go through the session's PlayRow, not through setting a mark and simulating the double click.

A few edge cases matter here. A click below the last row still selects a number past the end, which was 9 in the three-row case. That value now lives in the playlist's selection, not the view's. Removing 95 of 100 rows while scrolled to the bottom must still leave the offset at 0, which needs the immediate metrics update rather than the deferred one. Clearing must reset hover and hide the bar. The playing mark has to travel with its row, so removing row 2 and appending a new song must not leave row 2 painted as playing. Lifetime matters too: the playlist must outlive the view. In the fixture that means declaring the Playlist member before the view so it is destroyed after it.

Outside this test, the view's header comment and its Create documentation need rewriting. The player-side users of AddRow and the row observer need to move to the playlist, and the TextCodec include in the view goes with CellText. The old DeleteRow and AddRow semantics tests and the CellText checks drop out of the view's tests. Whatever of that behaviour survives probably belongs with the playlist's own tests.

For the view's tests, the fixture builds a Playlist and fills it with Append. The existing scroll, wheel and thumb tests switch from list.Clear to rows.Clear. The click test expects playing 0. A new test pins the deferral: set a playing mark after a repaint and check the pixel is unchanged. Then process events once and check the mark appears. Then remove the row, append another and process events again, and the row returns to its unmarked colour. That needs QCoreApplication in the includes.